The check that an uninstall removed exactly the right things from a freshly installed title is private to one test file. Other install tests, such as those for the key-store rule that a key name may not hold a backslash (even escaped as "%5C"), need the same check and should not copy it. Also, the comment on the test picture gives the wrong colours.

Today the uninstall check sits in the anonymous namespace of one test file. It compares the title's changes since a snapshot: the machine key file changed, the "Dovir Avura/Zamek" menu folder and its three .desktop entries gone, and handover.txt added. It also compares the machine store with installtest::machineStoreAfter and checks the two hand-over lines. I want to use it from other tests, probably the new ones around the parser now rejecting key names that contain '\'. Copying it would let the expectations drift apart. So I move it unchanged into namespace installtest in the shared support file, where machineStoreAfter needs no qualifier. I declare it in the support header next to the store texts, with a comment saying what it checks. The old file drops its copy and takes it in with a using-declaration.

The header now names std::map and InstalledTitle in that declaration. I still need to check that the header includes <map> and declares InstalledTitle before it. While I'm in the support file, I'll fix the picture() comment. The pixels are brown (160, 90, 40) on the left and blue (32, 128, 240) from x = 87 on, not blue and orange. The existing uninstall tests should pass exactly as before, now through the shared helper.